Saving the settings file is slow once the record holds thousands of miners. Today the save builds a full JSON document from the record and only then prints it. With large miner lists, building that document costs more than writing it out, so each save does a lot of needless work. I want saving to be cheaper with large miner lists. The file's text must stay byte for byte what it is now: same indentation, same line breaks, same key order, same escaping, no final line end. Existing files and anything that compares or hashes them must see no difference.

Today `encode` turns the settings record into a rapidjson Document. It adds an optional "brvmws" member holding "address:port" and a "miners" array whose elements carry plugin, ip, port, username and password. The store then runs a PrettyWriter over that document through `document.Accept`. Every string is copied into the document's allocator, and every member and array slot is allocated, before anything reaches the output buffer. That doubled work dominates when there are thousands of miners.

PrettyWriter is already a SAX writer, so I can skip the document and drive it straight from the record. I will add `encode_text`, which makes the same StartObject, Key, String, Uint, EndArray and EndObject calls in the same order that Accept would make for the document `encode` builds. Because the same writer class does the formatting and escaping, the output should match exactly. That includes four blanks per level, ": " after names and no trailing newline. Writing my own formatter would risk drifting on escaping or indentation. `encode` stays as it is, because tests and possibly other callers use the document form. I will factor the "address:port" joining into a small helper so both paths build the endpoint text the same way. A `write_string` helper will pass explicit lengths, so a std::string_view never needs a terminator.

The port is written with `Uint`, which has to match what the document path stores for `miner.port`. I should check that `encode` also stores it as an unsigned value, or the number's type could differ. I will reserve the StringBuffer up front from a rough per-miner size so it seldom grows. The estimate only affects speed, not the output. While I am at it, `decode` can reserve `record.miners` for the incoming array size before inserting.

The store's `pretty_text` helper and its prettywriter include become unused. `settings_save` will call `encode_text` instead. The header gains a declaration and a `<string>` include, and a comment saying the text must equal the pretty print of `encode`'s output.

The test should pin that equality across the four shapes of record: with a server and many miners, server only, miners without a server, and empty. Strings should exercise escaping: quotes, backslashes, a slash, control bytes, DEL and multi-byte UTF-8. Ports should include 0 and 65535. Enough miners should be included to fill most of the reserved buffer size. Each case compares `encode_text` against the existing `pretty` of `encode`.